Find and replace on the Qt editor needs a way to pass text between the toolkit-free search code and Qt strings. The search code works in UTF-16 code-unit offsets, the same units the editor uses, so positions must stay exact across the crossing. That means no round trip through UTF-8.

Right now this helper header converts to UTF-8 through toUtf8, and it has the byte-preserving path helpers. The search host interface hands out the editor text as std::u16string_view and takes replacement text in the same form. Its TextRange offsets only line up with the editor if both sides count UTF-16 code units. If the text went through UTF-8, offsets would drift on any non-ASCII text, and a lone surrogate would be replaced along the way.

So I am adding two small inline functions. toQString builds a QString from a u16string_view with QString::fromUtf16. toU16View hands out a view over a QString's own storage through QStringView, with no copy. The view borrows the QString's storage, so it is only valid while that QString lives unchanged. That is probably why EditorSearch keeps a `text` member and a textCurrent flag. The view it returns from editorText has to outlive the call, so it should view that member, not a temporary.

Tests should check that offsets of a match after non-BMP characters, such as emoji, select the right span in the editor. They should also check that empty strings convert cleanly both ways.